Cameras that are reachable only through PipeWire (for example inside a sandbox, or when the daemon holds the device) are not listed today, so they cannot be picked or captured. They should show up in the video-input device list and be usable like V4L2 cameras.

The header currently defines class ids for the capture sources we have, namely CLSID_V4l2CaptureSource and CLSID_VirtualCameraSource, alongside CDEF_DEVMON_FILTER and the system device enumerator. A device's property bag carries a "CLSID" string, and the moniker binds the source that this string names. A PipeWire camera needs its own capture source, so it needs a distinct class id to go into its properties. I am giving it the next id in the same family: same leading fields as the virtual camera's id, with the final byte incremented from 0x03 to 0x04. This keeps our ids grouped and avoids any clash with existing ones.

The rest of the work sits elsewhere. There is a new DeviceKind::PipeWire, the moniker load check accepts that kind as a bound, and the directory gains PipeWireProperties and BindPipeWire. Tests should confirm that a PipeWire device's "CLSID" property round-trips to this value and that a persisted moniker of the new kind loads correctly.